When no camera is found, the diagnostic message lists each supported model as "a <title> camera (USB id …)". For a model title that starts with a vowel, this reads wrongly, for example "a Extra camera". The message should use "an" in that case so it reads as proper English.

In explainNoCamera, the loop over nembrel_camera_models builds two strings. The first is a readable list of models, separated by ", " and " or ". The second is a bare list of vendor:product ids. The readable list hardcodes "a" in the format string, so every title gets "a" no matter how it begins. I want to choose the article per model from the first character of m.title: "an" when it is one of A, E, I, O, U, and "a" otherwise. Then I pass that article as an extra %s argument.

A strchr on "AEIOU" is the cheapest check and handles the capitalised titles this list seems to use. It is only a heuristic. It ignores lowercase titles, and it ignores pronunciation cases such as "Uni…" or "Hour". An empty title has m.title[0] equal to '\0'. strchr matches the terminator, so that case would give "an", which is probably harmless but worth noting. The ids string and the length bookkeeping stay the same. A test should check the message for a vowel-initial title and for a consonant-initial one.